A sale whose answer from the register never reaches the task journal is treated as never done. The register answer can be lost, or the journal can be locked when the answer arrives. The row then stays "added" and is handed to the register again, so the customer gets a second receipt. A locked journal also throws out of the window's timer and stops the exchange, and a bad document from the service pops a modal box. Every receipt should print exactly once. A sale the register already made should be completed from the register's own record, and one that cannot be settled should be reported once and not run. Journal trouble should be reported without stopping the exchange.

Today `ClientTimerTimer` reads the register state, saves any unsaved answers and reads the journal. It then exchanges with the service and runs the execution pass. A fiscal document goes to the register with nothing written down first, so the journal learns about it only when the answer is stored. Two gaps follow. If the register prints but the answer is lost on the way back, or the process dies before the answer is written, the next pass sees an "added" row and prints it again. If the journal is locked, the cycle throws `JournalError` out of the timer. The current tests even expect that. A document without an "external_id" is shown in a dialog box, which lets timer ticks through underneath.

The register itself is the only reliable witness. Before handing it a fiscal document I record an in-flight mark holding the register's last fiscal document number, read with `getFnStatus`, or no number if the read fails. At the start of the next cycle, after flushing pending answers and documents, I settle the marks before anything else. If the count is unchanged, the sale was not made and runs normally. If the count is exactly one higher, I ask `getLastFiscalParams`. When that last document carries no shift-closing fields and its total matches the sale's, I complete the row with those parameters plus `"recovered":true`. When the register does not offer the parameters, I accept the document number alone. A count two higher, a different total, a shift closing, or an unreadable count makes the sale doubtful. It is reported once, and the message asks the operator to check the register's last documents and names the serial. Its mark stays and it is never run, until the service acknowledges the id, which clears the mark.

I considered relying only on the journal status, or on the service not resending. Neither can tell whether paper came out. I also considered reading the count before every sale, but that doubles the traffic to the register. Instead I read it once per pass and follow it from each answer's `fiscalParams.fiscalDocumentNumber`. Non-fiscal documents such as reportX get no mark and cause no count read. Settling is skipped while an answer still waits for the journal, because that answer settles its own row.

Journal errors during settling are reported through the host's problem report, and the marks stay. A lock during storing keeps the documents pending, and the ids still go back as "received", so the exchange continues. On the journal side this needs a marks table, a transaction, and a separate `JournalDuplicateError` for a repeated (serial, orig_id). Older journals without the unique key need it added, even when their rows already repeat a key.

The fake register in the tests has to model this. It answers `getFnStatus` and `getLastFiscalParams`, advances a fiscal number on each fiscal document and records the total. It can lose a set number of answers after the document is made. The state-read filter grows into a set that includes the two new reads.

The tests should pin down several things. A lost answer leaves one mark, and later passes complete the row as acked from the register's record without a second sell. Three sales in one pass cost one `getFnStatus`. A table of restart cases covers unchanged, one more with matching or missing parameters, shift closing, wrong total, two more, and an unreadable count. Each case checks whether the sale prints, whether one problem naming the serial appears, whether the mark survives, and what response is recovered. The remaining tests check that an acknowledgement ends a doubtful sale, that non-fiscal documents carry no mark, and that the locked journal and bad document cases now report problems without boxes or exceptions.